The MappedFile test that checks a bus error outside every view is not swallowed fails when run under a sanitizer set to abort on errors, which the project's test command does. The child then dies by SIGABRT, not SIGBUS. This is still the correct outcome, so the test should accept it.

EndedByTheBusError decides whether a child process ended as an unhandled bus error would end it. Right now a signal death counts only when the signal is SIGBUS. A normal exit counts when the status is nonzero and is neither 3 nor 'x'. The comment already expects that a sanitizer may report the fault before the default action runs. When the sanitizer is told to abort on errors, as our test command tells it, the report ends in SIGABRT. The helper then returns false and the test fails, even though the handler did pass the fault on.

The simplest fix is to also accept SIGABRT as a signal death. I could instead detect the sanitizer or read its options inside the test, but that is fragile. An abort is a plausible way for the process to end after an unswallowed fault. The exit-status branch stays as it is. Accepting SIGABRT does weaken the check slightly, since an unrelated abort would now pass. The 3 and 'x' exit codes still catch the child surviving or doing the wrong thing. I'll update the comment to explain why SIGABRT is accepted.